The core still calls upward into the window layer through a struct of optional std::function hooks held on the state. Every call site has to check whether its hook is set, and an unset hook silently does nothing. Only one listener can be attached to a hook, and the slot registry has to keep a hand-written macro list in step with the struct. The price update machine is one of these call sites: it saves price files, reloads a country's prices, resorts prices and redraws the tree through those hooks. These notifications should become Qt signals that any number of listeners can connect to. The price updater should then emit them without checking, and the program's behaviour should stay the same.

In the price update machine, BeginUpdate checks for answer == 1 and a set s_.Hooks.SavePricesToFile before calling it. ReloadCountry calls ReloadCountryPrices(id) only when that hook is set. ResortPrices runs only if the selected tree node's country matches and the hook is set. FinishUpdate writes the PLU setting through Hooks.WriteSettingString and redraws through Hooks.RenderTree, again only when each is set. The main window's installer fills these hooks with SetIfUnset. The state now carries a signals object, Events, which the window connects to with QObject::connect. So the hooks here should become Q_EMIT on s_.Events.

A signal with no receiver is a no-op, so the "is it set" checks can go. The core still runs on its own in tests as long as Events exists. I'm assuming the state always creates it, and that needs checking. The country-match condition on ResortPrices stays; only the hook check drops.

WriteSettingString is a different case. It was a hook only to reach the settings store. Emitting a signal for a setting write would be odd, so I'll call WriteRegString directly and include core/program/settings.h. I need to confirm that WriteRegString takes the setting name and a string in the same shape.

In FinishUpdate, RenderTree keeps its Guarded wrapper, because a connected slot can still throw. Emission order matters in ReloadCountry. The modified flags are cleared before ReloadCountryPrices and restored for the other countries afterward, which relies on the emission running synchronously. That means direct connections on the GUI thread, which is the default here.

Tests should show that Save on the save prompt emits SavePricesToFile exactly once. They should show that ReloadCountry emits ReloadCountryPrices with the right id and keeps the other countries' modified flags. ResortPrices should fire only for a matching selected node. FinishUpdate should store the PLU string through the settings layer and emit RenderTree.